The block tool's cut gesture (Escape, then each corner reached by a motion and confirmed with a left click) and the readback counter live only inside the block-tool test. Other test files need to perform the same cut and check readbacks without copying that code. Make both available to all tests.

Right now the block-tool test keeps PushCut in its anonymous namespace. PushCut presses Escape and then, for each of the two corners, pushes a motion to it followed by a left click. The readback counter that the wrapped SDL_RenderReadPixels increments is a file-local variable in that same test. A test elsewhere that wants to cut a block, or to assert how many times pixels were read back from the renderer, can't get at either one. It would have to copy PushCut and keep a second counter in step with the wrapper, which is easy to let drift.

I'll move PushCut into this shared header next to Karta and Wycinek as an inline function and leave its sequence unchanged. For the counter I'll only declare ReadBacks() here. Its definition stays beside the wrapper, since that is the only place the count exists, and the comment should say so, because any test binary that calls it has to link that file with the wrap. Two things to check: the old anonymous-namespace copy must go so its name doesn't clash, and the existing Blok cut cases should pass unchanged.